Every change to a setting rewrites the whole settings file, even when only one value changes. With a large file and frequent small writes, such as remembering the last opened path, that means rewriting kilobytes again and again. Small changes should cost about as much as the lines they change. The file must still read back to the same values, must not grow without bound, and must never be left with a partial line or a line merged into text that was there before. A failed write should still fail once and leave the file's lines unchanged.

Today `Replace` always builds the complete text. When the cached values are fresh and undamaged, it applies the changes to `cache_->values` and formats everything with `FormatSettingsText`, using the old size plus 4096 as a size hint. Otherwise it works from freshly read content. The result is then written whole, probably through a temporary file and a rename, and the identity is refreshed from `fstat`. Changing one value therefore costs the full file plus an fsync every time. That is the need.

The format already permits a cheaper route. `ToValues` uses `insert_or_assign`, so when a name appears twice the later line wins. That means appending `name=value` lines to the end gives the same values on the next read. I'll add `FormatSettingsLines`, the same escaping without the header, and try an append first when the cache is fresh, undamaged and the file is not missing. Deletions can't be written as lines, so any change without a value falls back to the whole write. I could teach the parser some kind of tombstone line, but that would change the file format for a rare case, and it isn't worth it.

The file must not keep growing. I'll record a `wholeSize` in `CachedFile`: the identity size when the file is read in `BaseValues`, and `bytes.size()` after a whole write, in both the cache-update and fresh-cache branches. An append is allowed only while the current size plus the new lines stays at or below 2 × max(wholeSize, 4096). Past that, the whole write runs again and compacts the duplicate names away. The 4096 floor keeps tiny files from rewriting almost every time.

Before appending I have to be sure the file on disk is the one I cached. I'll open it with `O_APPEND | O_NOFOLLOW` and check `fstat` against `cache_->identity`. I'll also `pread` the last byte and require it to be `'\n'`. A file someone edited by hand without a final line break would otherwise merge its last line with mine. Any of these failing, including a size of zero or an open failure, means kWriteWhole. The whole path already knows how to report problems, so an open error is left for it to report.

If the write or the `fsync` fails, I'll `ftruncate` back to the size from `fstat` so the old lines stand as they were. I'll keep errno across the cleanup, reset the cache and report through `failed` with `strerror`. If the truncate itself fails, the partial line remains. The damaged-file handling on the next read should then keep that file aside; that path still needs a look to confirm. On success I take the new identity from `fstat`, apply the changes to the cached values, and return without touching `wholeSize`.

The test should pin down several things. On a file of about 5 KB written whole, two writes add exactly two lines. A fresh store then reads the last value. Hundreds of writes keep the size within twice the whole size, and the final value survives. Next, append text without a trailing newline by hand; writing through a new store must not merge the next line into it. Finally, an append under a full disk must fail and leave the file byte for byte as it was.